The station stores every test record, but the CLI has no way to summarize them. Today the only way to learn how a plan or station is doing is to dig through the results database by hand. I want a `results` command that reads the stored records and reports, for each checked item, the test count, yield, failures (worst items first), mean, sigma and Cpk. It should filter by plan, station and start time, offer JSON output, and optionally export every checked item as CSV.

The CLI dispatcher already wires up test, render, calibrate, devices and demo, with test, render and calibrate each taking its own options struct and handler. Nothing reads the records back for a report. The store interface now has Items, which returns the checked items joined to their records, oldest record first, without reading the curves. It also has CountPassed beside Count. That is the data the report needs, so I only have to add a subcommand that fills a CResultsOptions and hands it to ShowResults, which lives with the new ResultsCommand header. I considered reusing Find and reading whole records, but that would pull every curve just to compute statistics. Going through Items is lighter.

The options mirror CResultsQuery: --plan is the plan's name, --station, and --since as UTC text in the form records write it. There is also --db with the same default location the test command probably uses, --csv for a file of every item row, and a --json flag. The handler returns the exit code like the others, and dispatch sits after the test branch. A test should run `test` to store a passing and a failing record, then call `results --json --csv`. It should check the tests and passed counts, that the failed item leads, and that the item count is right when one plan lacks an item. It should check that the CSV's first data row comes from the oldest record, and that --plan narrows the count to one.